Keyset-driven cursors are not really keyset-driven today. Every scrollable cursor is forced to read-only concurrency, and a keyset request behaves much like a static snapshot. Applications that ask for SQL_CONCUR_LOCK or SQL_CONCUR_VALUES on a keyset cursor never get row locks or optimistic checks, and rows are never re-read by their keys. Keyset cursors should keep the concurrency they ask for. A request for row versions should be served as value comparison, and the caller should be able to read back what was granted. Rows should be fetched again by key, so other sessions' changes show up. Static cursors stay read-only.

Right now `scs_p_PrepareScrollable` throws away the previous result columns and closes the static set. It clears the loaded, closed and downgraded flags and copies the SQL text. Then, for any cursor type except forward-only, it pushes SQL_CONCUR_READ_ONLY to the driver whenever the caller asked for anything else. It records the requested type and concurrency and sets SCS_F_DOWNGRADED. `scs_p_AfterExecute` describes once and then only handles the static read-only case by reading the whole result. A keyset cursor therefore ends up read-only with nothing keyed behind it. The analysis, keyset-fetch and key-predicate pieces that would make it keyed are now being filled in, and this file has to hand over to them.

For concurrency I'll compute what is served from what is asked. A static cursor is still served read-only. A keyset cursor keeps its request, except SQL_CONCUR_ROWVER becomes SQL_CONCUR_VALUES, because row versions are compared as values. The driver option is only set when served differs from asked, and the downgrade is only recorded then. A failing set still returns ERR_NOT_CAPABLE, and the original request still lands in `sc_reqConcurrency`. Refusing ROWVER outright would be harsher than needed, since the values comparison covers it. Keeping everything read-only would defeat the point.

Deciding whether a statement is served by keys belongs in one predicate. The cursor must be SCS_KEYSET with `sc_keysetSize` <= 0, and the analysis must exist and be a PN_SELECT. The keyset must also have at least one key column. Only when all of that holds do I fetch the keyset before execution (`KS_GetKeySet_KSD`). After execution I describe once, so the result columns are known, and then close the driver cursor, because rows are read by key and the statement's own cursor is never read. Statements that fail the predicate keep the old path. Whether the analysis, which now can turn a non-keyable SELECT into static read-only, runs before the concurrency is decided still needs a look at the calling order.

The awkward part is that the keyed row SELECT is prepared on the user's own statement handle. A later execute of the same statement would run that SELECT instead of the user's. So I'll mark that state with a flag. Before the next execute, if the flag is set, I re-prepare `sc_sqlText` and resend the kept parameters. A second driver cursor would avoid that, but the fetch code already reuses `sc_hCursor`, so re-preparing is simpler. The pre-execute hook returns early for forward-only cursors and when there is no SQL text.

Re-preparing a new statement must also drop the old analysis when one is present. It must clear the key-order and keyed-select flags as well, so nothing from the previous statement leaks into the next. The hook needs a declaration in the private header, and the execute path has to call it before the driver executes. The analysis and keyset-fetch files change alongside this.

Tests should pin down several things. A keyset cursor with LOCK or VALUES reads back unchanged and is not marked downgraded. A keyset cursor with ROWVER reads back VALUES, marked downgraded. A static cursor with LOCK reads back READ_ONLY. Executing twice after a fetch runs the user's statement and not the keyed SELECT, with its parameters. Preparing a new statement after a keyed one leaves no stale analysis or flags. A keyset statement without keys, or one that is not a SELECT, keeps its cursor open after execute.